The split JPEG encoder writes big-endian segment lengths and the SOF0 height by shifting and masking bytes by hand. The same kind of hand-rolled byte packing appears in other encoders and decoders. The project's shared byte-order helpers should be used instead, so that endianness is handled in one place and the code is easier to read. Output must stay exactly the same.

In `putSegmentHeader` I push 0xFF, then the marker byte, then the high and low bytes of `length`, each with a separate `push_back`. In `joinedHeaders`, when a copied segment is SOF0 (`seg[1] == 0xC0`), I overwrite the two bytes at offsets 5 and 6 with the image height, high byte first. Both are plain 16-bit big-endian stores, and the project already has byte-order helpers in core/bytes.h. Other spots are being moved to `loadLe16` and `loadLe32`, so here I'll include that header and use `storeBe16`.

For the segment header, I'll build the four bytes in a small local array (0xFF and the marker, with the length stored big-endian at offset 2) and append it with one insert. For SOF0, I'll store straight into `head.data() + from + 5`. The height write only happens after the segment has been inserted into `head`, so that pointer is valid. `length` is a `size_t` and gets narrowed to `uint32_t`. I need to confirm that `storeBe16` keeps only the low 16 bits, matching the old casts. A test should compare the output byte-for-byte against current results, with a height above 255 so both bytes are checked.